When the device restarts between two calls, the client's next call fails with NotConnected even though the device is back and a new session would work at once. Callers then have to notice and repeat even simple questions such as a lookup or a listing. Questions that change nothing on the device should just get their answer after a restart, asked again once in a fresh session. Calls that change something, such as delete and rename, should still report the lost session so the caller decides whether to repeat them, since the first attempt may already have taken effect.

Today `request` calls `ensureSession`, sends the message with a fresh id, and loops on `next` until a Result with that id arrives. `next` drains control frames, and when it sees a Reset frame carrying our channel tag it returns `lose(LinkError::NotConnected)`. That error goes straight back to the caller. `list` works the same way: it clears `entries`, checks the pattern length, ensures a session, and runs its own exchange. A device that restarted therefore costs every caller one failed call. Going by the existing test where a new server is picked up by the next call, `lose` probably drops the session so the following `ensureSession` opens a new one. That is what makes a single retry work.

I can't retry on any NotConnected. `next` also returns NotConnected when `streamBroken()` is true, and it returns Timeout when the peer is silent. In those cases a new session is unlikely to help, and retrying would only double the wait. The retry has to be tied to the device actually telling us it reset our session. I'll add a member flag, `m_resetSeen`, which `next` sets just before it returns on a matching Reset frame. I'll clear it before each attempt. In `request` that happens after the send, so only a reset that arrives while we wait for the answer counts. A retry happens only when the error is NotConnected and the flag is set.

Only read-only operations get the retry. A Delete or Rename may already have been applied before the device reset. Repeating it blindly could return a misleading error, for example "not found" on the second delete, or could act twice. So `request` gains a `readOnly` parameter. `lookup` passes true, and `remove` and `rename` pass false. The retry happens at most once, on attempt zero, so a device that keeps resetting still produces an error instead of an endless loop. A new id is taken from `nextId()` on each attempt. For `list`, I'll move the current body into a `listOnce` helper that clears `entries` and does the exchange, and wrap it in the same one-retry loop. Clearing inside the helper means a partial listing from the lost session never leaks into the retried result. The pattern length check stays outside the loop because it can never change between attempts. The header needs the new `request` signature, the `listOnce` declaration and the flag, with a short comment on `request`.

Other callers of `request` elsewhere in the project, if any, need a look to choose the right `readOnly` value.

The test should start a link, write one file, and replace the server thread. After that, `list("*")` must return Ok with exactly one entry. After a second replacement, `lookup("x")` must return Ok. After a third replacement, `remove("x")` must still return NotConnected, and a following `remove("x")` must return Ok. That pins down that changes are not repeated on their own.